The Python module exposes point cloud and IMU streams, but there are no Python classes for their frames, so users cannot read point data or sensor samples. Users need `PointCloudF` and `ImuF` frame types, including point buffers, IMU sensor data and temperature.

In the module init function, every frame and stream type is registered through its own Bind call. Two slots hold only the comments "PointCloudF" and "ImuF" where the frame bindings belong, right before BindPointCloudStream and BindImuStream. The stream sources are gaining the frame classes. BindPointCloudFrame builds numpy views over the SDK buffer, clamped to the buffer size and kept alive by a capsule. BindImuFrame registers "ImuF" with the EImuType enum and the sensor data accessors. That leaves me to call both functions in those slots. I also need to check that their declarations reach this file, probably through the registration header.

Order matters. The frame classes derive from CBaseFramePy, so they must be registered after the base frame. They must also come before their streams. BindImuStream now calls stream.GetFrame(), which probably needs the ImuF type registered first so it returns a proper Python object. Keeping each call just before its stream binding is enough for that. A test should import the module and check that PointCloudF and ImuF exist. ImuS.GetFrame should return an ImuF, and a default-constructed frame should raise the "hasn't initilized" error on access.